The console describes the screen through one central routine that knows every control type. Alerts and action sheets have no description of their own, so the console cannot show what buttons a modal offers or let a scripted tap press one. Each choice view should describe itself: dim the screen, list its buttons in order on one line, and make each button tappable. A view with no buttons should still read as an empty line of buttons. The record of which views are shown should also reset itself between tests, without every test remembering to call a reset hook.

Today `enterShownList` marks the view visible and pushes it onto whatever vector `shownList()` returns. `ActionSheet` backs that with a function-local static vector. The only way to clear it is `resetShownList`, which `ActionSheet::resetForTesting` has to call. If a test forgets, a sheet stays in the list and still counts as visible in the next test. I want to make the list a record held in `ns::SharedInstance`, whose lifetime is probably managed by the test harness. The record's destructor then clears `m_visible` on every view it still holds. That removes the explicit reset path, and callers reach the vector through `.views`. The dismiss path erases from that same vector. Other subclasses such as the alert view probably need the same treatment, and that still needs a look.

For the description, the console should not keep knowing every view type, so `ChoiceView` gets its own `describe`. It builds on `View::describe`, marks itself as an overlay, reads only its own elements, and replaces any drawings with a translucent black shape over the main screen's bounds. Subclasses like `ActionSheet` then add their own drawings on top. Each button becomes an element with a zero-size frame far down the screen, offset by a tiny x step per index. I expect that to keep the buttons together on one line and in index order. The tap closure holds a weak reference, so a description kept around after dismissal neither keeps the view alive nor taps a dead one. With zero buttons I add one empty element so the line still appears.

Tests should check several things. Buttons must be listed in index order. A described tap must reach `tapButtonAtIndex`. A view with no buttons must yield one empty element. Tearing down the shared record must leave any sheet still shown no longer visible.